The app's "Main" storyboard knows only the FirstScreen scene. The screens for home, handbook, author and social links, the streaming player, the offline player, and splash, onboarding and settings cannot be instantiated by identifier yet. "Main" needs to offer all of them, each group maintained on its own. Screens that are not built yet should still resolve to a plain placeholder, so navigation to them works now.

Right now registerApplicationResources registers "Main" in one call. The definition names FirstScreen as the initial scene and holds a single entry built by buildFirstScreen. Any other identifier the app asks of "Main" has nothing behind it. Listing every scene inline in that call would make it long and hard to own. So I will build the UIStoryboard::Definition as a local value, seeded with FirstScreen, and pass it in turn to one function per group of screens: home, streaming, offline and launch. Each function adds its scenes and any nibs its cells need, and may register a storyboard of its own. After that I move the finished definition into registerStoryboard. The order matters: every group has to run before "Main" is registered, because registration takes the definition by value.

Many scenes have no real screen yet, so I am adding plainScene(identifier). It returns a scene<UIViewController> whose view is a bare UIView with a white background, and it sets the accessibility identifier to the scene's identifier so UI tests can tell which placeholder is on screen. The lambda captures the identifier by value, since the caller's string may not outlive the instantiator. The streaming group currently adds only VideoPlayerVC this way. The other group files still need a look to see which of their scenes are real and which are placeholders. Tests should check that "Main" still starts at FirstScreen, that each registered identifier instantiates, and that a placeholder's view carries its identifier.